When a storage listener is stopped and a new one is started on the same port, the old one can stay stuck waiting on a connected sender that sends nothing. That delays the new listener's bind or makes it fail. A stopped listener should drop idle senders promptly and free the port.

Today FramedTcpConnection::networkDataAvailable loops until something can be handed to DCMTK. Each turn it asks DcmTCPConnection::networkDataAvailable to wait out the whole remaining time, rounded up to seconds. A sender that connects and stays silent therefore keeps the listener thread in that wait for the full association or DIMSE timeout, even after stop() has set m_stop. The port stays held all that time. I want the connection to be able to ask "should I stop waiting?", so I'm giving the constructor an optional std::function<bool()>. It goes before maxCommandBytes, and its default keeps existing callers unchanged. When the function is set, the wait polls the socket itself in short slices of at most kStopWaitingCheckMs. Between slices it checks the function and returns OFFalse as soon as it says stop. Without the function, a single poll covers the whole remaining time, as before.

Polling the fd directly also lets me treat EINTR as a retry and other poll errors as failure. FramedTransportLayer has to carry the callback through, probably via its constructor, to every connection it makes. The listener passes a lambda reading m_stop. Tests should check three things. A silent peer with stopWaiting returning true ends the wait quickly. Data that arrives in mid-wait is still taken. The deadline still expires when stopWaiting stays false.